Families of claim models now exist whose runs cannot finish within the default limit. They have large value ranges and need a short time limit. Today the claims checker treats any run that ends without a proof as having given up or lost its answer, so these families always fail. The checker should accept a run that ends at its limit without a proof, as long as what it did claim is right. It should still flag a run that overruns its limit by much.

Today runClaims solves the model and then, when there is no proof and either an objective or no solution, it reports a problem. The reasoning behind that is that a tiny model is always proved long before the limit, so a missing proof means the run gave up. That no longer holds for a family that sets a short limit on purpose. So I time the solve with steady_clock around the Master's scope. Taking the reading after the scope also counts teardown, since the master stops the workers at the end. RunConfig gains limitMayEndTheRun, set only where a family gives its own limit. A run is stoppedByTheLimit only when that flag is on and the measured time has reached config.timeLimit. A run that ends earlier without a proof still goes to the old failure branch, so giving up early is still caught.

In the new branch no proof is owed, but I still report a solution on an infeasible model. The other claim checks run as before either way. Separately, every run should finish within timeLimit plus kTimeLimitMargin, because workers only look at the limit between steps. Past that I record a problem giving both numbers. The test harness threads the family's timeLimit and relativeGapTolerance into each RunConfig. Tests should cover three cases: a short-limit family passing without proofs, a run ending early still failing, and an overrun being reported.